The child-process test helper can only block until a given text appears on the child's standard error. Tests also need to wait for a child to print something on standard output, with the same timeout and early-exit behaviour, instead of sleeping or polling.

Today wait_for_stderr takes mu_ and waits on changed_ until stderr_ contains the text or open_pipes_ reaches zero. Then it checks stderr_ again, so a timeout returns false, and so does an exit without the text. stdout_ is probably filled by collect in the same way, so nothing stops the same wait from working on it. The only missing piece is a way to point the wait at the other buffer. Copying the body into a stdout version would leave two predicates to keep in step. I'd rather move the logic into a private wait_for that takes the buffer by const reference, and make both public calls thin wrappers over it. Passing a reference to the member is fine because the helper reads it only while holding mu_, and changed_ fires after appends.

The header needs the new public declaration, with a short comment, and the private helper. Tests should pin down four cases. The wait returns true when the text shows up on stdout. It returns false on timeout. It returns false once both pipes close without the text. And stderr output does not satisfy a stdout wait.